The submission's inputs are split: the night's detection file and the CAL lines sit in the session description (`state.night`), while the extra FF list sits on the scheduler state. They should all be read from the scheduler state, so the submission finds them in one place.

Today `NightRun` mixes session facts with post-processing results. The session facts are `archivedSession`, `sessionName`, `sessionCameras` and `boardNumber`. The results are `detectInfoFile` and `calLines`. `FindDetectInfoFile` clears `night.detectInfoFile` and then keeps the last `FTPdetectinfo_*.txt` path without "Subset". `Apply` runs spotterbatch when that path is empty and hands it to platesky. `FindCalLine` reads its lines, and `CheckFTPDetectInfo` clears both fields first. The submission then reads these results next to `state.extraBinList`, which already lives on `SchedulerState`. I could instead push `extraBinList` down into `NightRun`, but that ties it to a structure that describes the session rather than what post-processing derives from it. So I'll have `detectInfoFile` and `calLines` live on `SchedulerState` beside `extraBinList`, and leave `NightRun` with the session data.

Every access in PostProcessing becomes `state_.detectInfoFile` or `state_.calLines`. The local `night` reference stays, because it is still used for `archivedSession`. The clears at the start of `FindDetectInfoFile` and `CheckFTPDetectInfo` must stay exactly where they are, or an earlier night's path could leak into the next check. The header comment on how the submission reads these fields also needs updating. The tests should pin down four things. `state.detectInfoFile` is the night's file after `Apply`, also on a second `Apply`. It is the spotterbatch-merged file when none existed. `state.calLines` is empty with no detection file or an unreadable CAL time. `state.extraBinList` holds the pick.